Each test fixture built on FormRig repeats the same setup by hand. It builds the form with MakeForm(false), then opens the instrument's MIDI ports with Midi.OpenMidiPorts(0, 0, -1). When a test needs a fresh window partway through, it repeats both calls. The file tests also carry their own small helpers: SameData for comparing parameter data, and a counting expression over a directory listing to check for leftovers. The rig should let a fixture say once how its form is built and which ports start open. Tests should then use shared, readable helpers, so the setup stays consistent across suites and each test is about behaviour, not plumbing.

Today FilesTest overrides SetUp to call FormRig::SetUp, then MakeForm(false), then form->Midi.OpenMidiPorts(0, 0, -1). SavedFileReopensAndSavesAgainByteForByte later rebuilds the form with the same two calls. OpenQuestionTest and InitCommandsTest do the same thing, and SetupTest calls MakeForm(false) in almost every test. The false argument and the port numbers are opaque at each call site. Passing true appears to mean the startup path that shows the main form. That behaviour is easy to confuse with the plain build.

I want FormRig to take its options in the constructor, so each fixture states its options once and MakeForm can rebuild from them. FilesTest becomes FilesTest() : FormRig({.open = Ports::Instrument}), and its SetUp goes away. That presumes the rig builds the form by default, and that rebuilding opens the instrument ports again without any extra calls. Those ports are the 0, 0, -1 the fixture passed before, and I need to confirm the rig maps them the same way. I considered keeping a SetUp override with a parameterless helper. A constructor option is better here, because the mid-test MakeForm() gets the same configuration for free and cannot drift from SetUp. Fixtures that need no form at first, like SetupTest and InitCommandsTest, pass .build = false. The startup path that shows the main form gets its own name, MakeMainForm, so a bare MakeForm() no longer silently means something else.

In the same pass I switch SameData to a shared Same, and replace the std::distance over a directory_iterator with EntriesIn(temp.Path()). Both helpers need to live in the common test support. I also need to check that Same compares the whole TParameterData byte-wise, the way SameData did. Otherwise the "changes nothing" checks in WrongFilesAreRefusedAndChangeNothing become weaker.

No new behaviour is being tested, so the assertions stay as they are: messages, caption, CurrentFileName, DataChanged, and the received MIDI. The main edge case is the reopen test. Its rebuilt form must really have its ports open again, or Open's sending would differ, and the test's empty-messages and byte-identity expectations should catch that.